The refresh engine currently reaches back into the browser page to learn which servers each list shows. The page hands it a callback at setup and has to clear that callback in its destructor, because the engine outlives the page at shut-down. The engine is meant to hold no widgets and only send plain values out, but this back-channel breaks that rule and adds a lifetime hazard. Instead, each Refresh should be given the addresses its list shows, in on-screen order. The user-visible behaviour must not change, including a refresh started while another is still running. Tests should press Refresh through the page.

Today CRefreshEngine keeps a RowSource, a std::function the page installs in ConnectWidgets. It returns the address column of a list, top to bottom, with "" for a status line. RefreshServers and RefreshFavorites call InterruptAndQueue(serversMode). That cancels the master lookup, kills the refresh timers, stops pinging, aborts the refresh, closes the master socket, sets the mode, stops the ping-phase timer, and then asks RowAddresses for the list's rows to queue. RefreshFavorites also reads the Servers list once more so it can clear that list if its first row is a status line. The page's destructor resets the row source to empty so the engine cannot call into dead widgets.

The timing matters. An interrupted refresh lists its in-flight and pending servers again with their old values, and only then does the engine read the rows. That ordering is what makes the "refresh during a refresh lists every server again" case work. If I simply have the page read its list and pass it in, the read happens before the interrupt has put those servers back, and they would be lost.

So I split the stopping part out as a public Interrupt(). The page's OnRefreshServers and OnRefreshFavorites call refresh.Interrupt() first. Then they read the list through a small ListedAddresses helper on the page and call RefreshServers(listed) or RefreshFavorites(listed). InterruptAndQueue(serversMode, listed) still runs Interrupt itself. That repeat should be harmless, since everything has already stopped, and it keeps a direct caller correct. I considered two other routes. One is keeping the callback behind a guard. The other is building the list from store_.serverList or favoriteList. I'm rejecting both. The callback keeps the coupling and the destructor workaround. The store records are not the rows as shown, and they don't keep the on-screen order or the status lines, while the queue has to follow the display top to bottom.

The Servers status-line check in RefreshFavorites no longer has rows to read. My understanding is that the interrupt already takes that line off the Servers list, so the explicit clear can go and a comment can say why. I still need to confirm this against the code that adds and removes status lines before I rely on it. A "" address in the passed list still stands for a status line and flows into pending_ exactly as it did before.

The other changes follow from this. RowSource, SetRowSource, rowSource_, RowAddresses and the <functional> include come out of the engine. The class comment changes to say the engine never reads rows back. The header documents Interrupt and the new parameters. The page loses its destructor and the lambda in ConnectWidgets, and gains ListedAddresses next to SelectedAddress.

The tests currently call refresh.RefreshFavorites() and refresh.RefreshServers() directly. They should go through page.OnRefreshFavorites() and page.OnRefreshServers() so that they exercise the real order of interrupt, read and refresh. The existing expectations should then hold unchanged. With 23 favourites there should be 18 pending and an upper bound of 23, since five are in flight. A second Refresh mid-run should keep an upper bound of 8 with 3 pending after re-listing all eight. A refresh issued while the master host is still being looked up should cancel the update, and the time-out clamping should be unaffected. The refresh-during-a-refresh test is the one that pins down the ordering I'm relying on.